The Pascal lexer copies every identifier, number, string, character code, and reported comment or whitespace token into a second string, in addition to the normalized `Token`. The only purpose of that copy is to hold the token exactly as written. The copy is redundant, because the same characters already sit in the source text at the token's position. It also costs an allocation and a copy on a very hot path. Callers still need the as-written text for the same token kinds, and every other kind should keep reporting empty.

At the moment, `Next()` keeps two strings per token. `Token` holds the upper-cased identifier or the literal text. `RawToken` is filled from `Text` at `Position` for `length` bytes for identifiers, comments, whitespace, integers, reals, strings, chars and hex integers. It is cleared on end of input, on single-character tokens, on reserved words found by the fast path, on lexer errors and in the default case. The identifier fast path even assigns `RawToken` first and then copies it into `Token` before upper-casing. That copy exists only because `Token` is mutated, and the raw bytes are already in `Text`.

I'm replacing the member with an accessor that returns a `std::string_view` into `Text` at `Position` with length `TokenLength`. It switches on `TokenKind` so that the same set of kinds yields text and everything else yields an empty view. With the accessor in place, `Next()` only maintains `Token`. Every place that clears or assigns `RawToken` goes away, and `Token` is assigned directly from `word` or from `Text`. I'm guarding with `Position <= Text.size()` so a stale position never produces an out-of-range substr. The error path sets `TokenKind` to `tkEof`, so the view comes back empty there, as before. The trade-off is lifetime: the view is valid only until `SetText`, so callers that keep the text must copy it.

All readers have to switch to the call form. The type, procedure-type, var, const, function and goto handlers and the constant readers all read it, and so does the lexer test helper, which builds a `std::string`. `MakeStringConstant` bound a `const std::string&`, so it now needs an owned string. Tests should check that the raw text matches the source for mixed-case identifiers and for each literal kind. They should also check that it is empty for reserved words, single-character tokens and errors.